When a watchpoint is hit by an interrupt or trap entry (the vector read, or the PSW/PC pushes), the stop line today says only "watchpoint ... at PC ...". It reads as if the instruction at that PC made the access. The stop report should name the entry ("by the interrupt through 00C0") so that a user of the runner, the debug window or the trace understands what touched the watched word.

Right now EnterTrap pushes PSW and PC and then reads the new PC and PSW from the vector. Any watchpoint those accesses trip is reported as if the current instruction made them, because nothing tells the watch code that an entry is under way. I plan to have EnterTrap take the entry vector and set a shared WatchEntryVector for the whole entry, clearing it back to 0 afterwards. StopText then appends "by the interrupt through XXXX" before "at PC". A hardware interrupt passes its own vector. In FinishStep, a trap instruction (vector at or above VecTrace) passes 0, because its entry is what the instruction itself does. An error trap or a T-bit trace trap passes its vector. The existing run-tick expectation for an error trap's push therefore changes to mention "through 0008". The debug window's label also has to fit the longer text.

For the runner I want a test that checks the stop line and the --history output together. With --watch 00C0:r the clock interrupt reads its vector at the first tick. The trace's last line is that entry, "interrupt through 00C0", and it starts with the PC where the interrupt came in. The stop line must begin "stopped: watchpoint 00C0 read by the interrupt through 00C0 at PC" plus that PC. The remaining output must equal the trace's last three lines, so the history ends with the entry line just as the trace does.